When the desktop session ends (logout, shutdown), the program closes without asking anything, so unsaved captures in the Field Group and modified image windows are silently lost, even where the session manager would let the user be asked. Where interaction is allowed, the session's end should ask the same questions File > Exit asks, once, and cancelling one should cancel the logout. The settings must be written either way. Separately, a profile that cannot be written at exit goes unreported, and copies a killed writer leaves beside the profile pile up. Both should be handled.

Today the commitDataRequest signal only calls WriteSettingsNow, and the Quit event filter closes the main window through the no-questions path whenever the window is visible and no question-free end is under way. The result is that a logout never asks about unsaved work, even though the session manager offers a window for exactly that during commit. SIGTERM has no such window, so it should keep asking nothing. The commit step, though, is where the questions belong.

I want the decision about asking to be testable without a real QSessionManager, which cannot be built in a test. So I put a small interface in front of it, ISessionCommit, with AllowsInteraction, Cancel and Release. A private adapter wraps the QSessionManager reference, and CTeskApp::OnCommitData does the actual work. OnCommitData returns early when the app has not started or has no frame. It asks only when the frame is visible, no question-free end is running, the options are interactive, and the manager grants interaction. It calls the frame's AskExitQuestions, releases the manager straight after the questions, and cancels the session's end if the user chose to stay. WriteSettingsNow runs in every case, so the settings are saved whatever the answer. The Quit that follows still goes through the event filter's no-questions close, so what was answered is not asked a second time. I adjust the comment there to say so.

The other part is the exit report. Right now SerializeSettings overwrites m_exitReport with the failed groups, and ExitInstance appends the preset line to it. m_store->sync() gives no error at all, so a profile that cannot be written is never reported. I want a single place that builds the report. SerializeSettings will store the failures in m_unsavedSettings, and only when storing, because a load must not replace that list. ExitInstance calls SyncProfile, and if it returns a reason it adds the profile's file name and that reason to the same list, so the profile is reported alongside the groups. The preset failure is kept in a local. At the end the report joins the settings line and the preset line with a newline. This also means a second store replaces an earlier failure list instead of piling up stale text.

At start-up, before the Profile is built, RemoveProfileLeftovers clears temporary copies that a writer killed mid-save left beside the profile, and I record that it happened. That helper should leave alone names a user might give their own copies, and it should only act while no writer holds the lock. I still need to check that in its implementation.

Edge cases are the things to watch. If the manager refuses interaction, nothing is asked and nothing is released. If SIGTERM arrives first, m_endWithoutQuestions suppresses the questions. Release has to come before Cancel, so other programs are not held up while we cancel.

The tests should use a fake manager that counts releases and cancellations. There should be one case each for staying at the Field Group question, staying at the image question, and discarding both. Each case checks how many questions were asked, that Release happened exactly once, that Cancel happened only when staying, that the settings were written, and, where the session ends, that a later Quit asks nothing more. A nearly full disk, made with RLIMIT_FSIZE, should show that the profile keeps its old contents and that the failure appears in the report with the groups.